Choosing a file to import from or export to freezes the settings window. While the desktop's file chooser is open, nothing redraws, the tabs and the tray menu ("open settings" included) stop responding, and a portal that never answers hangs the window for good. Closing the window cannot get out of it either. The window should stay live while a chooser is open. Only one chooser should be open at a time, so the import and export buttons wait. The answer should be acted on as soon as it arrives, whatever tab is showing. Closing the window should drop an unanswered chooser instead of hanging on it.

Today `import_export_row` calls `import_from_file` or `export_to_file` straight from the button. Both go through the `chosen` helper, which calls `open_json()` or `save_json()` on `desktop.files` and returns only when the user or the portal has answered. That call runs inside the frame, so the ImGui loop stops until the dialog returns. The tests in this file never notice, because `FakeFiles` answers at once and `host->click` sees the result within the same frame. The portal tests only ever script answers that arrive.

The fix is to ask the question off the frame. I will hold at most one pending question on the app, called `file_question`, and give it the kind (open or save), the proposed export name, and `desktop.wake`. It asks on its own thread, and when the answer lands it wakes the window. On the next frame `take_file_answer` picks the answer up. It runs outside the Advanced tab's drawing, so it works on any tab. It then goes through one path, `take_file_choice`, which either sets the "Không mở được hộp chọn file: …" notice or calls `import_from_file(path)` / `export_to_file(path)`. Those two keep their current bodies but now take the path instead of asking for it. The case with no file dialog at all goes through the same path at once. That keeps the existing "không có hộp chọn file" notice and its test unchanged.

I am not making the call asynchronous only when the dialog is slow, and I am not polling the dialog from the frame. A blocking call in its own thread, with a wake on completion, keeps the `FileDialog` interface almost as it is. Withdrawal also needs a way in: `open_json` and `save_json` gain a `std::stop_token`. When the app and its question are destroyed, the token is signalled. The portal backend can then send Close on its request, or stop waiting on a call that never gets a reply. It must also not fall back to zenity for a withdrawn question. The window-close path must not hold the window for an open chooser, so there should be no "cancel-close".

While a question is open, both buttons are disabled and the hint text says it is waiting. `ask_for_file` also returns early if a question exists, in case a click gets through anyway. A second click must not reach the dialog. Existing behaviour such as a second import replacing the first candidate still has to hold once the first answer has been taken.

Every test that clicks an import or export button and then expects a result needs a helper that clicks and then waits for and takes the answer. `host->choose` probably belongs in the window fixture, next to a `wakes` counter. `FakeFiles` gets the stop_token parameter. Since it now runs on the question thread, its record should be read only after the answer is taken. For the new tests I want a `HeldFiles` fake that blocks until the test answers it or the token fires. It should count withdrawals and let the test wait until a question has been asked.

The tests should pin down several things. While a chooser is open, extra clicks on either button ask nothing, tab switches and the tray's OpenSettings still work, and no wake happens before the answer. The answer causes exactly one wake, yet nothing changes until the next frame. That frame clears `file_question` and sets the import confirm and candidate without touching the draft. Afterwards the buttons work again, and an export through the held fake writes the effective JSON and shows the toast. Closing the window with either chooser open sets no cancel-close, and destroying the host withdraws the question. On the portal side, both a silent request and a hung call must end with the window, and the silent one must see a Close request.